The unzip listing is split into lines in two places in the companion code. One is the check that refuses an archive holding a member more than once. The other is the search that picks which member matches the wanted name. Each has its own loop with its own handling of line ends and carriage returns, so the two can drift apart and disagree about what counts as a line. I want one shared way of reading the listing. The duplicate check and the member choice should then always see the same lines, with the same meaning as today.

Right now `count_lines` walks the listing itself. For each line it finds the next '\n', trims one trailing '\r' by moving the stop index back, and compares that span against the member. `choose_zip_member` has its own near-copy of the walk. It takes a substring up to '\n' and pops a trailing '\r'. Then it tests for an embedded zero byte and compares the last path component, ignoring case, against the requested name. The two loops happen to trim alike today, but nothing ties them together. `extract_zip` relies on both: it picks a member with one and checks for duplicates with the other. If they ever split lines differently, the duplicate check could miss the very line that was chosen.

I'll turn the counting helper into `listing_lines`, which returns every line as a string with the line end stripped, using the existing stop logic. Both callers then go through it. The duplicate check becomes a `std::count` over the vector for an exact match to `member`, and it keeps the "more than once" message. `choose_zip_member` becomes a range loop over the same vector, with its zero-byte and case-insensitive component test left as they are. I'd rather do this than keep a counting helper plus a separate choosing loop, because a line list is the one thing both callers need. It also costs only a copy of a listing that is already in memory. The file needs `<algorithm>` and `<vector>` added.

Edge cases should behave as before. An empty listing yields no lines. A trailing newline adds no empty final line, because the loop stops when start reaches the size. A lone "\r" line becomes an empty string. Zero bytes survive in the substrings, so the zero-byte check still works. Tests should pin down a CRLF listing where the chosen member appears twice, which must be refused. They should also cover a listing without a final newline, where the last member is still found, and a line with an embedded zero that must be skipped.